The X11 window tests run only under twm and check too little. Under a desktop that does speak EWMH (kwin, xfwm4), windows may appear in one place and then hop to the middle. A message box that opens while the player is in another program may not be tied to the game's window, so the desktop shows it as a stranger or flags the main window for attention. After an answer dialog closes, the keyboard can take a long time to come back, and keys typed meanwhile are lost. Centring checks also break at scale 2. The suite should cover all of this.

Today `checkCentred` takes the middle from Qt's `availableGeometry()` and then requires `frameGeometry()` to equal the server's frame exactly. Both values are in Qt's logical pixels, while `Server::frame` reports server pixels. At a device pixel ratio of 2 the two disagree, so the check is wrong. I'll take the middle from the X screen itself (`screenMiddle`, half of `width_in_pixels`/`height_in_pixels`). I'll measure the distance with a small helper that allows 2 pixels in either direction, since a half pixel can fall either way. Qt's frame I'll compare scaled by `devicePixelRatioF()` and within one ratio's worth. I'll also wait for it, because Qt only learns the frame after the window manager's events reach it.

Startup now has to allow a slower window manager, so its timeout goes up to 60 s. on_x11.sh names the manager it started in `DARADAZEV_TEST_WM`. Any named manager other than twm counts as EWMH, and for those I wait until `_NET_SUPPORTED` lists `_NET_FRAME_EXTENTS`, so no test races the manager's setup. twm never announces frame extents, so a window can't know its frame before it maps there. The "appears in place" check simply skips under twm rather than fail for a reason the game can't fix.

For the hop test, the frame must be viewable as well as the client, because kwin builds the frame unmapped first. To get there I'm splitting the ancestor walk out of `frame` into `frameWindow`. I record the frame's top-left every 10 ms for a second and a half. Any change is a hop, and the message lists every place visited. The first place must also be the middle. I run it over the main window, Form2, the sizeable Form4 and the bonus dialog Form6. On the game side, the centring helper currently reacts only to Move/Resize/Show events. A frame that arrives without moving the client area sends no event, so it probably needs to look again a few times in the first moments.

For the boxes, I read `WM_TRANSIENT_FOR` on each box and require it to be exactly the main window. While the box is up I poll `_NET_WM_STATE` for `DEMANDS_ATTENTION` on the main window. The interesting case is when the game is not active. I create a plain window of my own on the root, map it and give it the keyboard, then wait until `QApplication::activeWindow()` is null. That is exactly when `BoxOwner` falls back to `activeWindow()` and gets nothing. So `BoxOwner` has to find the open modal window, or else the shown top-level window without a parent. I must destroy the stranger window afterwards, or it lingers into later tests.

For the keyboard, I need `inputFocus` and `focusIn`. `focusIn` accepts the client window or any of its ancestors below the root, since a manager may put the focus on its frame. The test activates the main window and starts the round. The script waits until the dialog itself has the keyboard, fills in the answer and presses OK or Cancel. After that the main window must have the focus within a second, well before a slow desktop would act on its own, and Qt's `focusWindow` must agree. The fix belongs in `AnswerDialog::hideEvent`. On a non-spontaneous hide it activates a visible owner, and it leaves hides that the desktop itself causes alone.

The `values` reader takes only format-32 properties and returns an empty list otherwise, so a missing property reads as "none" in the message rather than crashing. The loops that poll for attention stop at the first fault, so a failure reports it once.